The test sources do not follow one consistent layout. Some lines run well past a hundred columns. Trailing comments are padded with several spaces. Struct braces, constructor initialiser lists and chained ternaries are each laid out in different ways from file to file. This makes the tests harder to read and review, and every edit invites unrelated whitespace churn. I want the test files brought in line with the project's standard formatter style: shorter lines, uniform brace and comment placement, and aligned continuation lines. Test behaviour must not change at all, so that later diffs show only real changes.

This test file exercises the manufacturer-server helpers (`servidorFabricante::direccion`, `peticion`, `setTiempoMaximo`), the installer launcher with its SHA-256 fingerprint check, and the settings log lines. The logic is fine. The problem is purely layout. Several statements run long: the `direccion` call with three query pairs, the `QCryptographicHash` line, the `"Machine Id:"` comparison, and some `newRow` lines in `lanzador_data`. Trailing comments use three or more spaces before `//`. The chained ternary that builds `esperada` in `lanzador` is wrapped by hand and its branches do not line up.

The same thing shows up in the sibling test files, with `struct x {` on one line, one-line constructors with initialisers, and a short `cleanupTestCase` body spread over four lines. So the fix is a formatter pass over the test sources. I will not hand-edit only the worst lines, because a partial manual cleanup would drift again. Running the tool gives one reproducible style that later edits can keep. I also won't just raise the column limit to make long lines legal. The aim is readable, narrower code, and the other files get wrapped to the same width.

I accept what the formatter produces even where it looks a little odd. In `direccionesDelServidor_data`, each `newRow` now puts the expected URL, or the empty string, on its own continuation line aligned under the first `<<`. The ternary becomes a column-aligned cascade where each condition sits before its `?`. In the other files, short function bodies collapse onto one line, and constructor initialiser lists move to their own line with `{ }` braces. These are the tool's rules, and I won't fight them with manual overrides.

Because this is whitespace only, I have to make sure no token changes. String literals are the main risk. The query-string literal in `parametrosEnOrdenYTiempoMaximo` and the regular expression in the settings test are each split across two adjacent literals. That split must stay where it is, or be re-wrapped only through concatenation of adjacent literals, so the resulting strings are byte-identical. The `"Descargar e Instalarl"` text in the sibling test must stay exactly as it is, odd spelling included. It is the value being compared, and a formatter pass is not the place to change expectations. Comments keep their wording and only lose the extra spaces.

Nothing outside the formatting needs to change. No production code is touched, no build settings, and the test data tables keep the same rows, names and values in the same order. Because QTest row names stay identical, any data-driven failure output still refers to the same row labels.

For verification, the existing test suites are the check. They should build and pass exactly as before, with the same number of rows per data function. I'll also rerun the formatter on the formatted files to confirm it is idempotent and yields no further changes. That way a later CI format check, if one is added, would not flag these files.